The line edit for the certificate file on the configuration page takes its length limit from the shared CONFIG_LOCAL table. The certificate file is stored elsewhere, in a local-only table that appears only after the first save. The field should use the width that storage really allows, so entries are neither cut short nor rejected.

Right now the edit() helper in the config page parts sizes every line edit with ColumnFit::fit against CONFIG_LOCAL and the given column. The certificate file column does not live in that table. It is kept in a local-only table that is created on first save. So fitting it against CONFIG_LOCAL probably finds nothing on a fresh database, or finds the wrong width, and the field's maximum length ends up wrong.

I don't want to teach ColumnFit about a table that may not exist yet. Instead I'll special-case the column in edit(). When the column name matches ConfigLocal::CertificateFile, compared case-insensitively to fit how column names are written here, I set setMaxLength from ConfigLocalStore::width(column). That is the store's own declared width, so it doesn't depend on the table existing. Every other column keeps the ColumnFit path. This needs the configlocal header. A test should check that the certificate edit's maxLength equals ConfigLocalStore::width on a database where the local table has not been created yet.